The cage session test starts the kiosk with the environment taken from the installed systemd unit. The unit now points Firebird's lock folder under /run, a folder that systemd creates for the service and the test cannot have. The test should still run the kiosk, without root or systemd, and still check that the unit sets a lock folder under /run.

The test in CageSession builds the kiosk's environment from the base environment and then copies in every NAME=value from unit.environment(). After that it overrides the store path, the message-box hook and the cash port with values of its own. The unit now carries FIREBIRD_LOCK, which names the service's run-time folder under /run. systemd makes that folder when it starts the service, but no one makes it when the test starts the kiosk directly. So embedded Firebird would be pointed at a folder that does not exist, or that the test user cannot write to.

I don't want to drop the unit's value without a check, because the path is part of what the unit promises. So I assert first that FIREBIRD_LOCK starts with "/run/", and then replace it with the test's own `lock` folder. That follows the way the store path and the ports are already swapped in. The assertion is written as ASSERT_TRUE, so if the unit loses the setting or moves it, the test stops there instead of running the kiosk against the wrong folder. I still need to check that `lock` is created earlier in this test, probably as a subfolder of the test's temporary folder.